The editor, the spectrum display and the preset manager each run their own message-thread timer. Two of them run at 33 ms and the preset manager runs at 20 ms, so each plug-in window wakes the message thread three times on three uncoordinated schedules. The work should happen on one shared tick, so that the refreshes stay in step and open windows cost less.

At present VelmoraQuellspanEditor privately inherits juce::Timer. Its constructor ends with startTimer(tickIntervalMs), which is 33 ms, and its destructor calls stopTimer. SpectrumDisplay does the same at timerIntervalMs, also 33 ms. PresetManager hands over cross-thread changes at handOverIntervalMs, which is 20 ms, and it starts that timer only when a MessageManager exists. I want each of them to become a client of a shared tick under QSP::SharedTick. Each will keep its callback, and the callback in the editor stays named timerCallback, because an offline renderer steps it by that name. Each class will hold a std::optional<Membership> and emplace it as the last step of the constructor. That way the tick cannot reach a half-built object.

The base is private, so emplace needs an explicit cast to the Client reference. In the destructor the membership is reset early, before setLookAndFeel(nullptr) in the editor and before removeDisplayReader in the display, so that no tick lands during teardown. PresetManager still has to skip joining when there is no MessageManager. The 20 ms hand-over will probably now run at the shared rate, and that latency needs a look. Tests should check that a tick reaches every live client, that no tick reaches a destroyed one, and that a PresetManager created without a MessageManager never joins.